The encoded-file writer for FLAC, Opus, Vorbis and MP3 can only write to a named file on disk. A fuzz target and tests need to encode entirely in memory, without touching the filesystem, while file exports keep working exactly as they do now.

Right now TdeEncodedFileWriter always owns a QSaveFile and a TSaveFileStream built on it. Its constructor opens the file and hands that stream to TAvFileWriter. The destructor cancels the save, and Raise appends the file's errorString when the stream is what failed. So every encode goes through a temporary file and a target path. I want a second constructor that takes a TStream* the caller owns and keeps alive for the writer's lifetime, such as a TMemoryStream. That lets the fuzzer encode hostile inputs with no disk I/O. The stream has to be seekable, because finishing a container needs to go back and patch earlier bytes.

I'll make File and FileStream in TState optional and add a plain Out pointer that both paths feed to TAvFileWriter. The shared setup moves into a private Open, so the linear-format check and the encoder setup stay in one place. Every use of File needs a guard. Open only opens the file when there is one. The destructor only calls cancelWriting when there is one. Raise only adds the file's reason when File exists. Commit probably needs the same guard and still needs a look. A null stream is rejected with Assert. The header only needs a forward declaration of TStream.